Opening any of the faces the font engine draws with goes through fontconfig every time. On a cold start that means fontconfig has to load its configuration and cache before the first face can open. The faces we use (the Liberation Sans, Serif and Mono families in Regular, Bold, Italic and Bold Italic) nearly always come from the distribution's packages, at known places on disk. Start-up should not wait for fontconfig when the face is already there. Behaviour must not change: the same file should open, and a face found in the wrong place or under the wrong name should still be refused.

Today OpenFace asks FindFile, which goes through fontconfig, for a family and style, then opens the result through OpenFile. It then checks that the FT_Face's family_name and style_name match what was asked for. If fontconfig substituted another font, the match is refused with a "font … is not installed (found …)" error in lastError. Reaching fontconfig at all is the cost I want to skip. It has to read its configuration and cache the first time.

I plan to build the usual file name from the family and style with the blanks removed, such as "LiberationSans-BoldItalic.ttf". I look for it in the packages' folders, liberation2 before liberation, because fontconfig also prefers the newer font version. I test each candidate with access(R_OK) and take the first readable one. Opening that file must not skip the identity check: if the packaged file is not the face asked for, I fall through to fontconfig exactly as before. That means the name-matching test becomes a small IsFace helper that both paths share. The error text stays the same, though I build the "family style" string once. Globbing the font directories or parsing fontconfig's cache would be more general, but it costs more than the start-up it saves. A fixed pair of folders keeps the fast path cheap, and fontconfig stays the fallback for every other layout.

There are edge cases. A file can exist but be unreadable or broken; in that case OpenFile fails or IsFace refuses it, and we continue to fontconfig. If both folders hold the face, the liberation2 one wins. If the folder order ever disagreed with fontconfig's ranking, we would draw with a different file than before. That is the risk a test should guard against.

The test needs an internal hook, FaceFilesOf, declared in the internal header. It returns both the packaged path and fontconfig's answer, and it takes the engine mutex because FindFile presumably needs it. The test walks the three families and four styles. It expects a packaged path to be found, and expects it to equal what fontconfig gives. On a machine where the fonts live elsewhere that check would fail, which is probably acceptable, since the test then documents that the fast path is not being used.